Saving a session with a long output history is very slow. A history can run to hundreds of MB, and each save spends more time copying the five output tables than writing the file. Saving should not copy them. Those tables must come back unchanged after every save, including one that fails partway through with an exception. The file written must not change, and invalid UTF-8 from a child's raw bytes must still be written as U+FFFD rather than failing the save.

Today `_save_session` waits for any pending writer, moves a damaged file aside, then calls `sessions::write_session_file(_session_file_path(), _session_state())`. `_session_state()` probably copies `_output_sessions`, `_output_session_display`, `_output_session_label`, `_output_session_timestamp` and `_output_session_artifacts` into a fresh `Json`. With a huge history, that deep copy costs more than the write. A leaner serializer alone would not help, because the copy happens before any text is produced.

I avoid the copy by lending the tables to the state instead. I swap each table into a local `lent` array, which leaves the members empty. Then I build the state, which now copies empty values, and swap each lent table into `state` under its key. After the write I swap them back. Swapping an nlohmann value is constant time, so this does no copying. An exception can strike before or after the tables enter the state, so an `in_state` flag tells `give_back` where to take them from. The catch block gives them back and rethrows. I also route `session_file_text` through a shared `base::dump_json(state, 2)`, which should keep the replace-invalid-UTF-8 behaviour.

I still need to confirm that `write_session_file` has finished with `state`, or has already turned it into text, before it returns. If the writer thread kept a reference to it, swapping the tables back would corrupt the save. Tests should check three things: the tables are identical after a save, the file content matches what was written before this change, and an exception thrown during the write leaves the tables intact.